Sizing the target for layout only, with no pixels wanted, is refused whenever the output would exceed the raster size limit. Nothing is allocated in that case, so the limit should not apply. Layout-only sizing should work at any computed output size. The limit should still guard the paths that really allocate a raster.

Today SizeTargetToSource calls RequireOutputSize first, before it looks at the pixels flag. The name suggests that RequireOutputSize checks the computed size against a limit and probably throws. So even the branch that only calls setLayoutSize on ws.TargetBmp can be refused, although it never allocates. I plan to move the limit check into the pixels branch. The layout branch will call plain OutputSize instead, which probably returns the same multiplied size without the check. I still need to confirm that it exists with that signature, and add it if not.

I'm keeping the check where setSize really allocates, along with the isEmpty guard that throws RunRefused when memory runs out. The layout branch no longer needs the qint64 widening, since it passes the QSize's ints straight through. A test should call it with pixels false at a size above the limit and expect no throw and the right layout size. With pixels true at the same size, it should still be refused.